The colour-sampling test only checks whichever sampling path the encoder picks at run time, so the portable fallback never runs on machines with vector support. Both paths should be checked against the colour tables, so that neither one drifts unnoticed.

SamplingMatchesColourTables loops over sampling modes 0, 16, 32 and 48, over 3 and 4 bytes per pixel, and over channel sequences 1 and 3. It fills an MCU with random pixels, runs jpgSampleColorMCU, and compares every block against values computed from the Y/Cb/Cr tables. The encoder now includes the SSSE3 header, so sampling probably gets a vector path chosen at run time. That leaves the scalar path untested wherever SSSE3 exists. I am adding a switch, jpgForcePortableSampling, that forces the portable path, and making it the outermost loop so both paths see every combination.

The switch is global state, probably an atomic, since the encoder now includes <atomic>. I set it right before the sampling call and clear it right after, before any assertion runs. That way a failure cannot leave it set for later tests. The test must require exact equality on both paths for every sampling mode, pixel width and channel order.